The wide-row stretch test only ever exercises whichever copy path the test machine's processor picks. On any machine with SSSE3, the plain word-by-word copy in the stretch code never runs under test, so a regression there would pass unnoticed until it reached a user on an older or non-x86 processor. I want the test to check every way of moving pixels that the current processor supports, comparing each destination pixel against the source pixel under its centre. Paths the processor lacks should be skipped quietly, and the process-wide choice must be put back afterwards so other tests are unaffected.

Today the stretch code decides on the shuffle runs by calling __builtin_cpu_supports("ssse3") inline, together with the checks that the copy is neither transparent nor unscaled. Nothing outside can influence that choice. The test Wide_rows_and_rows_of_pairs_take_the_pixel_under_each_centre covers rows of several widths at uneven ratios, including 440 shrunk to 315 and 64 widened to 200, and each in plain and pair-mean form. But it can only reach the fallback loop on a processor without SSSE3. On a typical x86 build machine the fallback never runs.

I can't make the processor report something else, so the only way to test the narrower path on a capable machine is to cap the choice. I'm adding a processor-capability function that computes its answer once, an atomic limit, and Widest_Copy(), which returns the smaller of the limit and what the processor has. Limit_Copy sets a new limit and returns the old one. The stretch code then asks Widest_Copy() whether to build shuffle runs, not the CPU directly. One alternative is a parameter on Stretch_Pixels to force a kind. I prefer not to, because that would spread through Stretch_Row_Pairs and every caller just to serve one test. Another is a compile-time switch, which would need a second build to cover both paths. A process-wide limit is cheap to read, and the atomic keeps the read safe if stretching happens on other threads.

Using std::min on Copy_kind depends on the enum's order: words has to compare below shuffle. That ordering needs checking where the enum is declared. On non-x86 targets the processor function always returns words, so asking for shuffle quietly falls back to words. That's why the test compares Widest_Copy() against the requested kind after each Limit_Copy, and skips a kind the processor lacks instead of testing words twice under the wrong label.

The test changes state that other tests see, so it has to restore it even when an ASSERT returns early. A small RAII struct handles this. It captures the previous limit by calling Limit_Copy(Copy_kind::shuffle) when it is built, which also starts from the widest setting, and it puts that value back when it is destroyed. The ASSERT_* macros return out of the loops, so only the destructor guarantees the restore.

The body of the test stays the same. It now sits inside a loop over words and shuffle, with a SCOPED_TRACE of the kind so a failure names the path. Each pass reseeds the mt19937 with 11, so both kinds see identical pixels. The expected values are unchanged: 0x5A outside the destination span or wherever the centre falls outside the source, which covers the negative dx and sx cases. Inside, the expected value is the rounded mean of the pair's two bytes, which for unpaired rows is just the byte itself. Even with the limit at shuffle, the unscaled 101-to-101 row and any transparent copies still take the other path, as before.

What the test should pin down is that both the word copy and the shuffle copy give identical, centre-sampled results on wide rows. This needs to hold for plain rows and pair means alike, with edge clipping on both sides. The skip must also never hide a mislabelled path.